Opening the bit field panel docks it on the right and takes its width from the converter's own contents, which end up squeezed. The window should widen by about the panel's width when the panel opens, as far as the screen allows, moving left if it would run off the edge. It should shrink back by the same amount when the panel closes. After the register chooser dialog closes, keyboard focus should land in the panel's table even without a window manager. The Name column's tooltip should name the register, as the other columns' tooltips do.

Right now the constructor adds the dock to the right area and leaves it visible. `showAndFocus` only shows, raises and focuses the table, and selects the first Name cell if no row is current. Docking a panel into a `QMainWindow` takes its width from the central area, so the converter shrinks whenever the panel appears. Nothing records that, so closing the panel never restores anything. After the register chooser closes, `fTable->setFocus` is not enough on a bare X server: the main window is never reactivated, so it calls `window()->activateWindow()` first.

I will hide the panel right after `addDockWidget`, so `showAndFocus` is the one place it appears. It notes `isHidden()` before `show()` and grows the window only when the panel was actually hidden, so calling it again on an open panel does nothing extra. `makeRoom` wants the larger of `sizeHint().width()` and the header length plus 40. It clamps the growth to the free width between the frame and the screen's available geometry, and stores that in `fGrownBy`. If the right edge would pass `room.right()`, it moves the window left, but never past `room.left()`. It then calls `resizeDocks` so the dock really takes the wanted width. Growing in `showEvent` instead would also fire when the window is restored from minimized, which is why the work is tied to the explicit open.

For edge cases, the window does not grow if the panel is floating, the window is maximized or fullscreen, or the window is not yet visible. `hideEvent` also fires when the whole window is minimized, so `giveRoomBack` runs only if `isHidden()` is true. That is the panel's own state, not its visibility. On giving back, it skips the resize if the window is maximized or fullscreen, but always resets `fGrownBy`, so a later open starts clean. If the user resizes the window while the panel is open, closing still subtracts exactly `fGrownBy`. I accept that.

The header needs `makeRoom`, `giveRoomBack` and `int fGrownBy = 0`. The `tellOverlaps` declaration looks stale, so I drop it, but I still need to confirm nothing calls or defines it. The Name tooltip gains `%1`, so I must check that the code building the tooltips fills in the argument for that column too. Tests should pin down five things. Opening from hidden grows the width by the clamped amount. A second `showAndFocus` does not grow it again. Hiding restores the width. A maximized or floating case leaves the width alone. With no free room on screen, nothing grows and nothing is given back.